The shared spreadsheet utilities, which deal with A1 addresses, error texts, lengths, colours and fractions, also hold XML text handling: entity escaping and replacement of control characters. That does not belong there. XML text handling should live in a base-level module beside the other XML-related helpers, so the spreadsheet writer and document code can reach it without depending on spreadsheet utilities. The header comment should say where it now lives.

Today UTF8TextToXMLText escapes quote, apostrophe, percent, less-than and greater-than as entities. It turns a bare ampersand into &amp; unless the ampersand already starts one of the six entities it recognises, so text that was escaped once is not escaped again. ValidXMLText walks the string backwards and swaps each byte below 32, other than tab, LF and CR, for the three-byte U+2395 sequence. Walking backwards keeps the earlier indices valid while the string grows. It escapes the result when asked, then returns false if any byte was swapped. None of this relates to cells or sheets, yet the header lists "XML escaping" among its duties. Anyone who needs XML text therefore has to include spreadsheet utilities.

I am taking both functions and their declarations out of here and pointing the header comment at Base/XmlText. The existing test, which checks double-escape avoidance, the control-character swap and the return values, leaves this suite as well. It should be recreated against the new location with the same expectations, so the behaviour stays fixed. Every caller of these two functions probably has to include the new header, so I still need to look through the writer and reader code for uses. The alternative, leaving thin forwarding wrappers here, would keep the wrong dependency alive, so I am not doing that.